Under a Japanese locale, Japanese text in the interface (menus, dialogs, labels) is drawn in whatever face the system's fallback happens to choose. That face usually differs from the one the user has picked for the panels, so the chrome and the content look mismatched. The interface should draw Japanese in the same face the panels use, taken from the first panel font that can actually render Japanese. Latin text in the interface should keep the system font. If none of the panel fonts covers Japanese, the interface font should stay exactly as the system sets it.

Today the application font is the system's general font. Nothing ties it to the fonts the user stores for the panels. When a Japanese string appears in the interface, Qt's own fallback picks the face, and that face need not match what the panels show. The panel fonts are held as FontSpec values and turned into QFont through qt::toQFont. What's missing is a step that looks at those specs and lets the application font's Japanese glyphs come from one of them.

I plan to add a function in the qt layer, followPanelJapaneseFace. It takes the list of panel FontSpecs, walks it in order, and chooses the first one that actually has Japanese glyphs. A day font that is Latin-only, such as DejaVu Sans, gets skipped. Once a face is found, the function sets an application font that keeps the system family for Latin and places the panel face ahead of the generic fallback for Japanese. Probably this is done by adding the panel family as a lower-priority family, not by swapping the primary one. Swapping it outright would be simpler, but then Latin text would render in MS UI Gothic too, and I want to avoid that. If no panel font covers Japanese, the function resets the application font to the system font unchanged. This also matters when the function runs a second time after the panels change. The callers that apply panel fonts, probably in startup and in settings, still need to be checked so they invoke it.

Family names alone can't decide the outcome. Font matching happens in the platform layer, so the test should inspect what actually gets drawn. A helper can lay the text out with QTextLayout and read the family name from the first glyph run's raw font.

The test first asserts that the panel face differs from the system's own fallback for kana, since otherwise it proves nothing. It then covers three orders of panel fonts: gothic twice, Latin-only followed by gothic, and Latin-only twice. In every case the Latin text must render in the same face as under the system font. Kana must render in the panel face, except in the last case, where the interface font has to equal the system font exactly. At the end the test restores the application font.